Reading a single remark back by its comment_id is not possible yet. Only the list of a matter's remarks in a given state can be fetched. Restoring deleted items from the trash needs to look up one remark by its id, the same way a matter can already be read by event_id on a connection the caller holds.

Today the store has a query for a matter's remarks by event_id and comment_state, and ReadMatter, which reads one matter by event_id on a caller's SqliteDb and returns 1 when there is no row or the query fails. Remarks have no equivalent. The trash work needs one. Deletes now stamp deleted_at, and a restore has to bring back a matter's remarks and reminders. Restoring a single remark probably needs that remark read first, inside the caller's transaction. So I want a ReadRemark that behaves like ReadMatter.

I'll keep one column list for both remark queries. I'll make kRemarksOf a std::string built on a shared SELECT prefix, the same way kSelectReminders appears to be shared, and add a by-id variant. That keeps ReadRow's column order identical for both. Existing users of kRemarksOf may take a const char* and will need to be checked now that it becomes a std::string. The function returns 1 and leaves `out` untouched on a query error or an empty result, and 0 after filling from row 0. I'll declare it in the header next to ReadMatter. A test should read a remark back by its id, and get 1 for an unknown id with `out` unchanged.